The arena backgrounds have three problems. First, the sky images are read from disk only when loading finishes, so the game stalls at that moment. Each sky should load alongside the sprite sheets, in the background unless it is marked to load synchronously. A sky file that is not a texture should be logged, not crash. Second, grass tufts sway by sliding and rotating the whole picture, which lifts their roots off the ground. The top should lean while the foot stays planted. Third, every layer tile's sprite is looked up by formatted name on every frame, which is wasteful.

Right now the `Background` constructor loads only the sprite sheets. `LoadComplete` walks `skies` and calls `brisvel::Texture::LoadFromFile` on each path, then builds a material from whatever comes back. That is a blocking read at the end of loading, and it is where the hitch comes from. My plan is to start the reads in the constructor, next to the sheets. A sky calls `Resource_LoadFromFileAsync` unless its `async` flag is off, in which case it calls `Resource_LoadFromFile`. `LoadComplete` then only has to turn a finished resource into a texture.

In `LoadComplete` I check `getType()` against `kResourceTypeTexture` before casting to `TextureResource`. Only then do I call `Texture::LoadFromResource` and `Material::CreateFromTexture`. A wrong-typed file gets a `Kernel_Log` line and no material. The draw paths already test `skies[n].material` before using it, so a missing sky just isn't drawn. After that I release the resource and null the field, on the understanding that the texture now holds its own reference. That assumption probably needs a check in `LoadFromResource`. If `LoadComplete` never runs, the destructor also has to release a resource still held. The loop also skips a sky with no resource, which avoids a second conversion if `LoadComplete` is called again.

For the layers, `DrawLayer` currently formats a name with `snprintf` and calls `Find` for every tile on every frame. I'll cache the looked-up frame pointers per pattern and layer in a map, filled on the first draw. The sheets are loaded by then, so the lookup is stable. A tile the sheets lack is stored as null and handed to `DrawTile` exactly as before, when `Find` could also return null. The key holds the pattern pointer, not its text. That is fine as long as callers pass string literals, which I believe they do; a different buffer with the same text would only cost a duplicate entry. A grid with no tiles leaves the vector empty, so the lookup would repeat each frame, but that does nothing harmful.

The grass is the visible defect. `_DrawGrass` computes a centre shifted by `sway * 10` pixels and rotates the sprite by `sway * 0.05`, so the root moves as much as the tip does. What I want is a shear: the top edge offset by `sway * 20 / 64` in world units, with the bottom corners fixed at the tuft's trimmed rectangle. A rotated sprite can't express that. The shared band drawer that `Pole` and `Player` are moving to can: it takes upper and lower screen points per column plus u coordinates. Two columns with u from 0 to 1, the first sheet's material, and depth 0.5 give exactly a sheared quad. This means including the band header, and I'm assuming the frame's record and texture checks happen inside the drawer, as they used to in `Pole`.

Outside this source file, the background header's `Sky` needs the resource pointer and probably the async flag. The class also needs the tile-cache map, a map from a pattern–layer pair to a vector of frame pointers. The new includes cover the resource API, kernel logging and the band drawer.

For tests, I'd pin these down. Skies load and draw the same whether loaded synchronously or asynchronously. A non-texture sky file logs once and leaves its material null without crashing. Grass tuft feet stay at the same screen position across sway values while the tops move. Layer drawing calls `Find` only on the first frame per pattern and layer. Finally, resource reference counts should balance after construction and destruction, whether or not `LoadComplete` ran.